The UI tests have shared helpers scattered across several per-area support headers: footer, image, knobs and charts. The same job has two names and two interfaces. Footer and oversampling tests use a repaint probe that reports through one accessor. Knob, button and panel tests read and reset a public count field directly. The editor tests use a third probe in another namespace. Move these helpers into one shared place under one namespace, with a single repaint counter and one interface, so every test counts repaints the same way and new tests don't copy helpers again.

Right now the footer readout tests pull in FooterTestSupport.h and ImageTestSupport.h. They import countPixelsNear, paintOf and RepaintProbe from quarnwell::ui_pro::testing, and they read repaint totals through probe.repaints(). The knob, toggle-button and lane-stack tests do the same job with RepaintCounter from KnobsTestSupport.h, reading a public count member and zeroing it by assigning to it. The editor repaint tests use yet another RepaintProbe from quarnwell::ui_pro::charts_testing, which already exposes count(). So there are three helpers that do the same job, spread over headers named after the feature that first needed them.

The fix I want is one home for generic test helpers: a support directory with headers split by concern. Component painting and pixel checks (paintOf, countPixelsNear, sameImages) go in one header, synthetic mouse events (mouseAt, click) in another, and repaint counting in a third. All of them sit in a plain test_support namespace, since these helpers aren't tied to the product's namespaces. I'm settling on the name RepaintCounter because it says what the thing does. The interface will be count() plus reset(), not a mutable field. count() already matches the charts probe. A method pair means the knob tests can no longer write to the counter by accident.

I could keep the old names as aliases to soften the switch, but that would preserve the very duplication I'm removing. The number of call sites is manageable. So in this footer file I change the includes, the using-declarations, every RepaintProbe to RepaintCounter, and every repaints() to count(). I'm including the mouse-events header as well; it probably replaces whatever FooterTestSupport.h used to provide. If nothing in this file actually uses it, I can drop it later.

The lifetime semantics need care. In the oversampling hover test and the editor tests, a probe is built inside a block and runs out of scope before a later probe is built on the same component. The unified counter must detach cleanly in its destructor and count only repaints that happen after construction. Otherwise the "exactly one repaint" expectations would pick up earlier activity. I still need to check how each old helper hooked into the component, whether by listener or by some other means, and make sure the merged one behaves like the strictest of them. The knob tests' pattern of zeroing between steps becomes reset(), and that must really return count() to zero without detaching.

Not everything moves into test_support. The support-panel test still gets exampleSystemInfo and RecordedDesktopCommands from quarnwell::ui_pro::testing; only their headers move under support/. The content tests used to include helpers by a tests/ui_pro/ prefixed path, so the test targets' include directories will need adjusting so that "support/..." resolves from every test folder. The old support headers should be deleted once nothing includes them, and the build lists need a check for stale entries.

The existing tests are the specification here. Every repaint expectation in this file must hold with the same numbers. For example, setting a clamped or invalid CPU value twice still yields 0, then 1, then 2, and hiding the embedded knob twice doesn't repaint again. The same goes for the knob step table, the toggle buttons, the lane stack and the editor idle tick. If any count shifts, the merged counter has changed semantics and needs fixing, not the expectations.